Opening a record with many actions or costs is slow because the grid repaints and emits cell signals for every cell as it fills, and rights are rechecked per cell. Loading should draw the grid once and look the same as before.

Today LoadInfoAction clears the grid and fills it row by row, up to kMaxRows, while the grid stays live. Each setCellText or setCellBackground can repaint and emit cell signals. The handlers already ignore those signals because FlagLoading is set, so the work is wasted. The rights test, GetDataRights on a cell's TagList, only depends on the column, since every line is copied from ActionRows[0]. So I can compute it once per column, for 1 to kColumns, and probably reuse it in the per-cell background choice instead of calling it for every cell.

I prefer a QSignalBlocker to adding more FlagLoading checks, because it scopes itself and restores signals on exit. I turn updates off before clearRows and back on at the end. I want to do the same in LoadInfoFrevo, which needs the QSignalBlocker include. The bench test should seed many costs and actions, report if seeding fails, and check that enabled state and colours stay the same.